When perspective projection is turned on in SetView, the view comes out upside down. The orthographic path has y growing downwards, but the perspective path has y growing upwards. So 2D drawing that starts at the top left appears at the bottom. Both modes should use the same screen-like orientation.

SetView builds a look-at matrix from the view centre, with an up vector rotated by the angle. For the orthographic case it passes a negative height to MatrixOrthoLH, and a comment there explains that a negative height makes y grow downwards. The perspective branch passes F(h / w) to MatrixPerspectiveLH with a positive height ratio, so y grows upwards. That is why drawing in the top-left corner lands at the bottom once perspective is on. The fix that fits the existing pattern is to negate the ratio, F(-h / w), which probably flips y in the same way. I prefer this to changing the up vector or the eye position, because it keeps both branches symmetric. I will also move the comment above the branch, since it now applies to both.

The depth test can pin this down. Keep the red rectangle at 0,0 to 64,96. Draw a small white rectangle at 0,0 to 20,20. Then expect white at pixel (10,10) and red at (10,85), which confirms the top left stays at the top.